Once the history store's background checkpointer has folded the whole write-ahead log into the database file, the -wal file is still left on disk and never shrinks. It should be emptied when that can be done without waiting for any lock, so the log does not keep taking space.

Right now CheckpointOnce runs a PASSIVE sqlite3_wal_checkpoint_v2 on its own connection and reports success when rc is SQLITE_OK, logFrames is not negative and folded equals logFrames. PASSIVE copies frames back into the database but never truncates the log, so after a full fold the -wal file keeps its size. I keep PASSIVE as the copying step, because it never waits for a lock and never keeps a writer out. Only when it has folded every frame do I follow it with a TRUNCATE. At that point nothing is left to copy, so the writer is held off only briefly. I set sqlite3_busy_timeout to 0 first, so the TRUNCATE fails at once instead of blocking this thread when another connection is reading or writing.

If the TRUNCATE fails, the data is already in the file, so I ignore its result and still return true. Zeroing the busy timeout is sticky on FDb, and I should check whether anything else on that connection depends on a nonzero timeout. The header comment and the RequestCheckpoint comment need to say that the log is now emptied. A test should check that the -wal file is missing or zero-length after the checkpoint thread goes idle, waiting for it with CheckpointIdle since the work runs asynchronously.